Error messages from the Python bindings name arguments inconsistently. Every converter is handed a fully spelled label such as "Grid(): confidence" or "win_rate(): wins", and helpers build these by concatenating the call name at each site, sometimes passing the call string down through extra parameters. A converter called with a bare name gives an error that does not say which call failed. I want every argument error raised while a module function or method is converting its arguments to name the call consistently, without each site spelling it out. Messages about the call as a whole should be prefixed the same way.

Today each converter in this file (ThrowType, ThrowRange, RethrowArrayError, ArrayOfKind, ToText, RequireMemory, ToGenerator, RequireDims) builds its message starting with std::string(what). `what` is whatever the caller passed. So the call prefix is only as good as each call site. Elsewhere I can see the cost of that. The rule handling hardcodes "Grid(): " into its strings. EvidenceArguments takes a `call` string just to build "count" and "variance" labels. SolveReleased threads a `const char* call` through to prefix the solver's error. That duplication is the cause of the inconsistency.

The fix I want is one place that knows which call is converting arguments right now, on this thread. A thread-local pointer `tCall` holds it, set by an RAII CallScope. The signature layer (probably signatures.cpp, per the header comment) wraps every bound function and method in one. Then a Label(arg) function turns a bare argument name into "call: arg". Every converter in this file replaces std::string(what) with Label(what), so call sites only pass the py::arg name.

CallScope saves the previous value and restores it in its destructor, rather than resetting to nullptr. Converting one call's arguments can run Python code, such as an __index__. That code may call back into the module, and the inner call must name itself while it runs. When it returns, the outer name must come back. The constructor is noexcept and copying is deleted, so the scope can't be duplicated or fail partway.

Label has two pass-through cases. If no call is active (tCall is nullptr), the argument text stays as given, so converters used outside a wrapped call behave as they do now. If the argument already names its call, it also stays as given. The check is a search for "(): ". That covers compound names like "GateBatch.reasons.index(): x" and any caller still passing an old-style "win_rate(): wins", so nothing gets a doubled prefix. Label also serves whole-call messages: the rule check's error and the zero-sum solver's status text both go through it. ToZeroSum then raises via the error table by status instead of hand-picking MemoryError.

Besides this file, the header needs the declarations and a <string_view> include. ToVector's inline throws switch to Label. Every caller that currently passes "X(): name" should drop to the bare name, and the `call` parameters on EvidenceArguments and SolveReleased go away. I still need to check that the signature layer really opens a CallScope around every entry point. Any entry point it misses would lose its prefix, since bare names would then pass through unchanged.

Tests should check several things. A bad argument to a wrapped function reports "func(): arg must be ..." exactly once. An already-qualified name is not double-prefixed. A nested call made from an __index__ during conversion names the inner call, and later errors in the outer call name the outer one again. MemoryError and OverflowError texts carry the prefix too. A zero-sum solve that fails validation gives the prefixed ValueError.